The table rules dialog closes on OK even when the chosen combination of rules is one the analysis engine rejects. The user then only finds out later, or gets odd results. The dialog should refuse to close on invalid rules and tell the user what is wrong, so they can fix it in place.

Right now the Buttons box's accepted signal goes straight to QDialog::accept, so whatever the spin boxes and checkboxes hold gets returned through rules() with no check at all. The engine's analysis::Rules already has a problem() method that returns an empty string when the rules are fine and a description otherwise. That check belongs at the point where the user confirms, so the dialog never hands back rules the engine would refuse. I'll add a private slot on TableDialog, wired to accepted in place of accept. It builds the rules through rules(), so it checks exactly what the caller would receive, including the fields carried over from start_. If problem() returns a non-empty string, the slot shows it in a QMessageBox warning titled with the window title and returns, which leaves the dialog open. Otherwise it calls accept().

I'm keeping the validation in the engine's single check and not duplicating constraints in the widgets (for example, spin box ranges). That keeps one source of truth. Cancel still goes to reject unchanged. The header needs the new slot declared, and the .cpp needs the QMessageBox include. A test should check that an invalid rule set keeps the dialog open with the message shown, and that valid rules accept.